A collection run only writes each station's archive, report line and optional JSON output; nothing puts the night's results into the SQL database that the separate db import/check/query commands use. `collect --db` (a URL, or alone for the data root's stazione.sqlite) should store every station outcome as it arrives, and a database failure should make the run's exit status a failure.

Today runCollect gathers outcomes, and every one goes through print(), which writes JSON when asked. Some outcomes come from this process and some probably come from a child, but print() is the single point all of them reach. So I am hooking the database step there, not tracking each collection path separately. print() has no way to reach the run's state, so I am adding a file-level pointer, g_database. In runCollect, when options.db is set, I create a CollectionDatabase in a std::optional and point the global at it. A qScopeGuard clears the pointer on every return that follows it, so nothing ever refers to a destroyed object.

CollectionDatabase opens the database lazily at the first station. After it fails once, it stays failed and reports that a single time, and the archives are untouched so the next run catches up. At the end, after the alerts and the report, a failed database returns kExitFailure in place of the outcome-based status. The Options fields and the header declaration come with this. A test should check that outcomes land in the database, and that a database that cannot be opened gives a failure exit while the archives are still written.